When a URL fails to parse inside the redirect-following loop, building the error message creates several temporary strings through chained concatenation. I want this path to do less string copying, while the message text callers see stays exactly the same, including the redirect prefix.

Right now `which` is a const local holding either an empty string or a "redirect N: " prefix. On a parse failure the code builds `which + "the target " + problem`. Each `+` yields a new temporary std::string before the result is passed to `fail`, so the error path copies the prefix and the middle text more often than it needs to. Since `which` is created fresh on each loop iteration and the function returns right after the failure, nothing reads it afterwards. I can drop the const and append "the target " and then `problem` onto it directly, so one buffer grows in place.

The proxy and exchange failure path builds only `which + problem`, a single concatenation, so I leave it alone. The text must not change. On the first request, where `which` is empty, the message should still start with "the target ". On a redirect it should start with the "redirect N: " prefix. A test should pin down both of these exact messages.